When a scan runs with the option to report markers, the file scanner only knows about lines that hold one of the search strings. It cannot say whether a hit line also carries a marker word. Lines that hold a marker and no string are never reported at all. I want each block to flag which of its hits hold a marker, and to list its marker-only lines in order, with their line numbers and text as a hit's would print. The report can then show both.

Today the scanner keeps one vector of hits per block, m_hits. HitText reads a hit's span out of m_pBlock and cuts it at the first NUL. Nothing in the scanner looks for marker words. I will split HitText's body into a private TextOf(span), so the hit text and the lone-marker text go through the same NUL cut. Alongside m_hits I will keep a per-hit byte, m_hitMarked, and a second vector of CLineHit, m_loneMarkers, using the same line-and-span shape so the existing PhysicalLine and LineStart lookups work on it unchanged. I will also keep a scratch vector, m_markerOffsets, so that each block reuses its memory.

FindMarkers runs once per block, after the hits are known, on both paths: the pure-LF fast path and the span path. If the matcher does not find markers, it only sizes m_hitMarked to all zeros and clears m_loneMarkers. On the LF path there are no spans for lines without a hit, so a marker's line has to be rebuilt from m_lfBits. LfLineAt scans backward for the previous LF and forward for the next one, falling back to the block's start and end. It drops a CR before the LF, so the text matches what a CR LF hit shows. Mapping offsets to lines in one ordered pass, rather than searching per marker, keeps the cost linear.

Reset and NextBlock must clear both new vectors, and the per-file wrapper, the hit buffer and the report sinks need matching accessors and a marker path. Tests should pin down several things: a hit with a marker gets flagged, and a marker-only line is listed with the right physical line. CR LF text and NUL truncation should match HitText. Markers on the first line and the last unterminated line need covering, and with markers off nothing should change.